In the user settings dialog, a screen reader announces the password and server fields without any name, because their labels are painted into the background bitmap. The user's email address is also only painted, so readers never hear it. Each field should carry a spoken name, and the dialog should tell readers which address it is for. This lets blind users fill in their settings.

CUserSettingsDlg builds passwordEdit_ and serverEdit_ as frameless QLineEdits placed over a skinned bitmap. The visible labels live in that bitmap and are not QLabel buddies, so Qt's accessibility layer has nothing to call these edits. The server edit has a placeholder, but readers may not treat it as a name. The email address is not an edit either. Open() reads store_.UserId() into userId_, and the dialog probably paints it, so assistive technology never sees it. The fix that fits the code is to give each edit an explicit accessible name, パスワード and サーバー, in the constructor next to its other setup. Buddy labels would be the other option, but they would change the skinned look for no gain.

The address has to be exposed at the window level. I will set the dialog's accessible description in Open(), after userId_ is read, not in the constructor, because the id is only known there and may differ each time the dialog opens. The same pattern is being applied to the other skinned dialogs, so the wording should match them. A test should check the two edits' accessibleName values and that the description holds the current user id after Open().